When a second start of the game hands off to the already running instance, the running window is asked to come forward, but on Wayland the compositor usually refuses focus. The desktop's activation or startup token from the later start is lost, so the window stays behind. The token should reach the running window so it can be raised properly.

Today the application header keeps the arguments and running state, but nothing from the launch environment. The desktop puts its token in XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID. GTK probably consumes and clears these variables when it opens the display. So the value has to be copied in Initialize, before the toolkit comes up. I am adding a private StartupToken string and a StartupId() accessor that returns it, empty when there is none. I prefer this to having startup code read the environment later, since by then the variable may be gone.

Other code changes with it. RunStartup passes StartupId() to PostToRunning. The datagram carries the token after the message text, checked against a length and printable-character rule. The watch handler receives the token and hands it to the main form before the message is posted. Tests should pin down that a valid token reaches the handler, and that a bad token is dropped while the message still counts.